`granulix render` always writes video at 25 frames a second unless `--fps` is given, even when the input clips run at 30 or 29.97. Motion then plays at the wrong speed. Clips of different sizes are fitted one way with no choice, so users need `--fit pad|crop|stretch`. Sound and mismatched clip rates are dropped or changed without a word. Odd frame sizes give files many players refuse. `sheet` only fails late when the PNG would be too large. Output should keep the clips' timing and say what it changes, unless `--quiet` is set.

Right now `renderCommand` reads `--fps` as a plain double, defaulting to 25, and passes that straight to `openSink`. `prepareTransition` knows nothing about time at all. It opens both `VideoFileClip`s from a path alone and takes the frame size from clip A. So the output rate never follows the source. A 29.97 clip gets re-timed to 25, and any fractional rate the user types goes through a double, so it is only close to exact. The sink side is moving to a rational `FrameRate`, so the rate should be settled once, as a ratio, in the plan.

I want `prepareTransition` to fill in `plan.rate`. It takes an optional asked rate, and when that is absent it uses clip A's own rate. Stills and the built-in clips have no rate, so they fall back to `kBuiltinRate`. That keeps the old 25 for the no-input case. `sheet` has no `--fps`, so it passes `std::nullopt`. `--fps` goes through `frameRateOf` so 29.97002997 becomes 30000/1001. I check it against the target early, before any file is opened, so a bad value fails fast. I check again after planning, because a rate taken from a clip may also be one the container cannot hold.

The frame-size question differs between the two commands. Video outputs now always use 4:2:0, which needs even sides. A PNG sheet has no such limit. Rather than teach `prepareTransition` about sinks, I pass a callback that runs after `--size` is applied and checked. `render` rounds through `fitFrameToOutput` and `sheet` passes nullptr. I keep the requested size as text before calling, so the note can say both what was asked and what is written. The callback runs before the region is set up, so a full-frame region follows the rounded size.

`--fit` is parsed before any clip is opened, so a bad value is a usage error that names the allowed words. The mode is handed to each `VideoFileClip`. The default stays `pad`.

Users should not lose things silently. I add a `note` on `Transition` that writes to stderr unless `--quiet` is set. `noteClips` remarks when both clips have a rate and the rates differ, saying each keeps its speed at the output rate. It also says when a file clip has sound that will be left out. Built-in clips are not `VideoFileClip`s, so the `dynamic_cast` skips them. For `sheet`, I work out the whole sheet's width and height from tile size, count and columns. I check those against PNG limits before `checkReplaceable`, so an impossible sheet is refused before anything is touched.

Tests should pin down several things:
- A render from a 30000/1001 clip without `--fps` produces a stream at exactly that rate.
- `--fps` overrides the clip's rate.
- The built-in clips still give 25.
- An odd `--size` into an `.mp4` comes out one smaller on that side, with the note on stderr.
- `--quiet` removes every note.
- `--fit foo` is rejected.
- Clips with different rates, or with sound, produce their notes.
- A sheet too large for PNG fails without creating or replacing the target file.
- The last frame of an MP4 keeps its full duration.